The year cache's tests do not yet show that it drops the year used longest ago rather than the year laid out first. The window reads the shown year at every load while the user steps through other years one by one, and that year must stay in the cache, laid out once, instead of being rebuilt as others pass through. Tests should make this order plain. A single day read of a year should count as a use. Month grids now hand out their own day cells rather than whole day objects, so the grid comparison test has to read those cells.

The YearCache tests check that a cache at kDefaultCapacity keeps the recent years and can make an older one again. None of them tells "used last" apart from "laid out last". A cache that pushed out years in the order it built them would probably pass them all. For the calendar window that difference is the whole point. The shown year is read on every load, and if it were dropped because it was built first, every trip through other years would lay it out again.

I want a small cache of three that tells the two orders apart. I lay out 2000, 2001 and 2002, read 2000 again, then bring in 2003. The year that has to go is 2001, not 2000. After that I read one day of 2002 and bring in 2004. That pins down that a plain day read counts as a use: the cache still holds three years, 2000 is gone and 2002 stays. I use Holds and Count and make no claim about how the cache stores its order.

The second test is closer to how the window uses the cache. It has a cache of four and keeps 2026 in view while it walks every other year from 1900 to 2049. After each step I read 2026 again and check the same things each time. Its MonthLayout pointer must not change, since a new pointer would mean the year was laid out again. Its lunar day must still be 1. The cache must hold 2026 and never more than four years. Each visited year's day is also compared against a read made with no cache, so eviction never changes an answer. At the end only the last three visited years should remain beside 2026: 2047 to 2049 in, 2046 out. I use ASSERT inside the loop so a failure stops at the first year that shows it, not after 149 repeats.

The grid now returns GridDay cells, not clsLunarCLD objects. A cell of a year the cache has laid out is a day count plus a table entry, and its names are worked out when read. So the test that compares a grid built with a two-year cache to one built without a cache has to bind its cells as GridDay. The same accessors it compares (DaySC, DayLC, MonthLC and the rest) are still there, so the rest of the comparison stays the same.